The multitaper receiver-function deconvolution command, tolvane, has no tests: its test file only includes gtest. It has batch mode (job lines on standard input) and single mode (windows as options, files as arguments), many error paths, and a few known hazards: a cutoff below the frequency step, a zero sample interval, and a stale buffer after a longer job. Nothing checks any of it. I want a suite that pins down the output traces, header values, messages and exit status, so that later work on the numerics or the parsing cannot change them unnoticed.

Today tolvane reads two SAC traces per job, one to deconvolve and one as the wavelet, plus a noise window. It writes a receiver function and prints the output name. Nothing exercises that path. The job line has a fixed shape: decon file, window start and end, wavelet file, window start and end, noise start and end, output name. The spike recovery and the coherence in user2 can only be judged against synthetic records with a known answer. So I build the tests on the shared support code: make_records for a z and r pair with spikes at known lags, write_records, and the Captured and TempDir helpers. I wrap a call in a small Result that holds the status and both streams.

The central test has to show that the deconvolution works. With a 2 Hz cutoff and the default shift, I expect b at -10, 721 samples, user3 equal to the cutoff, and user2 close to 1. There should be peaks near +1 at lag 0, +0.5 at 2.5 s and -0.35 at 6 s, and little anywhere else. I read the peaks as the largest magnitude within a small window rather than at exact samples, because band-limiting smears them. Coherence should fall as noise grows. It does not fall to zero, though, because the overlapping taper segments keep some coherence even between unrelated traces. So I only require a clear drop below 0.9.

Single mode and batch mode differ in one way I want to fix in place. Single mode removes a constant offset, so an offset trace gives the same result within tolerance. Batch mode keeps the offset, and user2 moves. Single mode also prints the "Avg. squared coherence" line, formatted with console::g15_8.

Parsing needs exact messages. A line with eight fields is skipped with its line number, while a line with ten is accepted. "55,85" reads as two values and shifts the later fields. A word where a number belongs is also skipped. Window checks run in the order wavelet, noise, decon, and each one skips only its own line. Any skip sets the status to 1. On the command line, -frequency is accepted, -debugx is treated as a file name, a fourth file name is warned about and ignored, and a missing or unreadable option value ends the run with its own message.

The hazards decide what else has to change. I expect the program will need a guard that stops on a cutoff below half the frequency step, where the result was divided by zero. It needs a stop on a zero sample interval in the decon file, where sample indices became infinite. Output past nfft must be zeroed on every job, not just the first. The check that the packed real FFT takes n as a count of real values is worth running on its own. I expose it as packed_transform_sound, which accepts numerics::realft and rejects a transform that writes 2n values. I still need to confirm how each of these sits in the implementation.

The stop conditions go in their own fixture. A missing decon or wavelet file stops with a STOP message. Sample intervals may differ by less than a tenth of a percent but not more. There are limits for file size, window length and taper storage, and the taper limit depends on dt. The 0.01 s records must still pass, while 0.005 s with a short window must fail. Finally, a failed write warns, sets the status to 1 and moves on to the next job.